When a refresh run ends, timed-out plug-ins are named in the result line and the summary, but scan failures show only as a count. Users cannot tell which plug-ins were blacklisted for a failed scan. Failed scans should be named the same way timed-out ones are.

Today RefreshCounts holds scanFailed as an int but timedOut as a vector of plug-in names. resultText therefore prints " · 4 scan-failed" with no names, while timed-out plug-ins appear as " · 2 timed-out (Stuck, Frozen Synth)". The summary line "Scan failed" likewise shows only "N (blacklisted)", while "Timed out" lists the files. The cause is the field type: the names of failed files are thrown away once they are counted. I'll make scanFailed a vector of names, matching timedOut. The counting code then stores both lists of names, derived from file stems. The summary lists the failed file paths as well, and resultText gives both kinds of failure the same named format.

When the list is empty, nothing should appear in the result text, just as the old optional count printed nothing at zero. The "Scan failed" summary line is printed even when nothing failed, so it still reads "0 (blacklisted)". Anything else that reads scanFailed as an int probably needs a look. The tests should pin down names that contain spaces and non-ASCII characters, the order of the parts (scan-failed before timed-out, then warnings), and the summary line that lists the full path of a crashed plug-in.